Cancelling an analysis run does not take effect while a photo is being measured. Each file's read and decode runs to completion first, so a stop request can sit waiting on a slow RAW file. Measuring should honour the cancel request as well, so that stopping feels prompt.

Right now measure_one calls photo::measure_photo with only the path and the face model. The input it gets, in, already carries a cancel flag, but that flag never reaches the photo-reading code. On the other side, measure_photo is gaining a const std::atomic<bool>* stop parameter, which it passes on to read_upright_photo. So the fix here is to hand it &in.cancel. I'm passing a pointer to the existing atomic, not copying it, so the reader can see a cancel that arrives mid-read.

Some things still need a look. I have to check that in.cancel really is a std::atomic<bool>. I also need to know what measure_photo returns when the read stops early. The partial analysis goes straight into rendition and build_photo, so either those cope with empty jpeg data, or measure_one should check the flag afterwards and skip writing a record. Any other callers of measure_photo may need a null stop passed. A test should set cancel just before a read, through the probe's on_measure hook, and assert that the measurement ends quickly and no bogus record is stored.